The channel window always opens on the catalogue tab, even when the user left it on the favourites. The tab the window was last left on should come back after a restart, so people who mostly use favourites don't have to switch tabs every time.

Today the main dialog keeps a SettingsRecord loaded from Settings.xml and saves it along with Favorites.xml in SaveFiles, but nothing records which tab CChannelDlg shows, so CreateChannelWindow always opens on the default tab. I could add a field to SettingsRecord, but that record is a fixed set of elements, and the settings file should keep its nine. So I'll hold an Options member with LoadOptions and SaveOptions alongside the settings and favourites pairs, and SaveFiles will write Options.xml too. An Options file that cannot be read falls back to defaults, the same as the settings do.

On save, if the channel window exists, I store its current tab under kChannelWindowTab before writing. On creation, after OnInitDialog, I call ShowTab with the stored value. CChannelDlg needs currentTab and ShowTab for this. ShowTab only switches when the index differs, so it avoids a spurious tab change. A test should switch to tab 1, close the window, and check that Options.xml holds 1. It should then restart and see the favourites visible and the tree hidden. Going back to tab 0 should survive a restart as well.